Start-up of the main window is slower than it should be, and much of the cost is in applying the theme. Styling is currently set piece by piece on many widgets inside the main frame, so the same widgets get restyled repeatedly before the window is even shown, and every theme switch pays the same cost. I want the theme applied so each widget is styled roughly once, in both light and dark themes, with no visible change. The drop hint, status text, scroll bar, add-printer button and title bar must look exactly as they do now.

Right now `applyTheme` calls `setStyleSheet` on a long list of widgets one after another: `frame`, `scrollArea`, the scroll area's inner widget, `dropZone`, `dropHint`, `addPrinterButton`, `statusDot`, `statusLabel` and `titleBar`. They are all nested under `frame`. In Qt, setting a style sheet on a widget re-polishes that widget and everything below it. So the first call on `frame` restyles the whole tree, then each later call restyles its own subtree again. The scroll style string is even set twice, once on `scrollArea` and once on its widget. Most of the tree ends up polished several times during start-up, and again on every theme toggle.

My plan is to build one string and set it once on `frame`. Qt style sheets cascade to descendants, so a single sheet on the common ancestor reaches every widget the old per-widget sheets reached. Most of the existing rules already use object-name selectors such as `QWidget#frame`, `QWidget#titleBar`, `QPushButton#addPrinterButton` and the ones `roundButtonStyle` builds. Those can be joined as they are. The placeholders need renumbering: the frame, scroll and label rules now share one `arg` call with window, frame border, scroll handle, muted and text colours, in that order.

The awkward cases are `dropHint` and `statusLabel`. Their sheets are currently bare declarations with no selector, which only makes sense when set on the widget itself. Moved up to `frame`, they need selectors, so they become `QLabel#dropHint` and `QLabel#statusLabel`. That only works if both labels actually carry those object names. I still need to check where they are created and add `setObjectName` calls if they are missing. Otherwise the labels silently lose their colour and font.

I am not folding in two widgets. `statusDot` keeps its own sheet because the status line code swaps its colour, probably by calling `setStyleSheet` on it directly. A rule on `frame` would be overridden by that anyway, and setting it there would make ownership confusing. The edge handle lies outside `frame`, so it cannot inherit from this sheet. The pixmap and icon calls (`dropIcon`, `titleIcon`, `themeButton`) are not style sheets and stay as they are, after the single `frame->setStyleSheet`. I prefer this to caching strings or skipping the call when nothing changed, because that would not reduce the repeated polishing at start-up.

A few scope shifts need checking. The `QScrollBar:vertical` rules were set on the scroll area and its inner widget. They now apply to any vertical scroll bar anywhere under `frame`, which is harmless only if no other scrollable widget sits there. I should verify that. The `QWidget#titleBar QLabel` rule is still scoped by its descendant selector, so it cannot reach `statusLabel` or `dropHint` unless those live in the title bar. The order of the concatenated rules matters little here, since the selectors hardly overlap, but `QWidget#frame` and the scroll-area rule both set a background on different object names, so they do not conflict.

For testing, I want to confirm that `dropHint` and `statusLabel` report the expected object names. I also want to confirm that in both themes their palette colours, the add button's normal and disabled appearance, the scroll handle colour and the title bar border match what the separate sheets produced. Toggling the theme at runtime should still restyle everything, and a later status update should still recolour `statusDot`. If feasible, counting polish events on a representative child during `applyTheme` would show it is now polished once rather than several times.